Several parts of the index each carry their own hand-written linear-probing hash table: the term dictionary's exact lookup, the big term-frequency table, the document id map, the column value table, and the per-document token maps. Each one repeats the same home-position, probe, grow-and-reinsert and backward-shift deletion logic, with small differences in sentinels and sizing. That is hard to review and easy to get subtly wrong. The wanted outcome is that all of these rest on one shared open-addressing table and shared array-growth helpers, with lookups, inserts, removals and growth behaving exactly as they do now.

The term dictionary keeps its exact lookup as a raw `uint64_t` array with `table_mask`. Each entry packs the high 32 bits of the term's `sdb_term_key` with the term id in the low 32 bits, and all ones means empty. The home position is the key's low half masked. `table_put` walks linearly to the first empty slot. `grow_table` doubles from the current size, or from 1024 when there is no table, until the size is at least twice the need, then reinserts every live term by recomputing its key from its text. `sdb_terms_remove` walks from the home position to the id, clears it, and shifts later entries back unless their home lies cyclically inside (hole, pos]. The big-tf table is a separate pair of arrays, `keys` and `tfs`, with zero meaning empty. It hashes through `sdb_table_hash_u64` and has its own copy of the probe, resize and backward-shift code. The id map and the column value table in other files repeat the same pattern a third and fourth time.

These loops differ in only four ways: what a slot holds, how emptiness is marked, how a slot's hash is recovered, and how a probe decides it has found a match. So I want one generic table, `sdb_table<S>`, with `slots`, `mask` and `count`. Each use supplies a small ops struct with `kEmptyByte` for memset initialisation, `empty()` and `hash()`. A probe takes a match predicate and returns the position that holds the match or the empty slot where it would go. Put-at, remove-at (which does the backward shift using ops.hash), resize and free become shared. I prefer this to a table that stores keys beside the slots. The dictionary's entry deliberately stores only half the key, so the other half has to come back from the term's text. That makes `lookup_ops` stateful: it holds the `sdb_terms` pointer and hashes via `sdb_term_key` on `terms[id]`. The id map and value table work the same way. Big tfs become an array of `sdb_big_tf{key, tf}` structs, so key and tf move together and the separate `tfs` array goes away.

Sizing has to stay identical. The lookup still starts at 1024 and keeps size at least twice the need. Big tfs start at 16, and the early return when `need * 2` fits stays. `sdb_table_cap_for(need, 1, 2, floor)` should express "power of two at least need·2/1". The lookup's no-op check compares against `mask + 1` and only applies when `slots` is non-null, as `d->table` was before. Record and list capacities move to `sdb_grown_cap` and `sdb_resize` from the array header. Since those work in `uint64_t`, the stored `uint32_t` caps need explicit casts. The `ids > 0xFFFFFFF0u` guard still bounds them.

Edge cases need care. In `sdb_terms_add`, the insert probe should use a predicate that never matches, so it lands on the first empty slot just as `table_put` did. The caller has already ruled out duplicates. Lookup stays a fragment compare before touching the term, then length and memcmp. If the probe returns an empty slot, the result is `SDB_NO_TERM`. `sdb_terms_prefetch_slot` and `sdb_terms_prefetch_term` keep computing the home as the key's low half masked. That must match how the shared probe places things, so I have to check that it uses `static_cast<uint32_t>(hash) & mask` and not a rehash. Removal needs the key computed before `*t = sdb_term{}` wipes the text, because the probe that finds the term's position needs its key. Clearing a big tf on a table that was never allocated still returns early. Clearing an absent one is a no-op.

The header has to change as well. `table`/`table_mask` become `sdb_table<uint64_t> lookup`, and `sdb_tf_table` becomes `sdb_table<sdb_big_tf>`. Every other reader of those fields probably needs a look, and the free path uses `sdb_table_free` for both.

Tests should cover the things that break quietly. Adding and removing many terms whose keys collide in the low bits should leave every survivor findable after backward shifts that wrap around the end. Growth across several resizes should keep every id. Setting a big tf twice should overwrite it without raising the count, and clearing it should restore the overflow lookup path for the neighbours. Find on a dictionary with no lookup table should return `SDB_NO_TERM`.